The crash reporter can only examine a crashed process on Linux, through elfutils. On Windows a crash leaves no report with its modules and unwound stack. The reporter needs to do the same job on Windows, using what that system provides, so crashes there are diagnosable too.

Today CrashedProcess::Open takes the process id, thread id and the FaultRegisters saved at the fault. That is enough on Linux, where elfutils unwinds the stack from those registers. On Windows the stack walk through the debug-help library needs the faulting thread's whole machine context, not just the few saved registers. The FaultRecord is gaining a contextAddress field that says where the crashed process keeps that context. Rather than adding a fourth parameter that is meaningless on Linux, I'll make Open take the whole FaultRecord. Each platform's implementation can then pick what it needs. The caller in WriteCrashReport already has the record, so it simply passes it along.

The header comments also need updating. They should mention the debug-help library next to elfutils, and that LogicalAddress sections come from the PE section table on Windows as well as from ELF section headers. Both implementations have to adopt the new signature. The Windows one reads the context from contextAddress in the other process, and the Linux one still uses record.registers.

Tests should pin down that the Windows report names the crashing frames, with function names carrying no parameter list. When the children carry no PDB, those tests should be skipped rather than fail.